Every export entry point (picture size checks, saving to a file, rendering the full picture for the clipboard, writing to standard output) reports failures as an encoder status built on GDI+-style status numbers, such as the GDI+ out-of-memory, aborted and Win32-error codes. Callers have to interpret a Windows imaging API's codes to tell a cancel from a lack of memory or a failed system call, even on the paths that write through POSIX files. I want these operations to report what went wrong in the program's own terms, with the message kept alongside, so callers and tests can check the reason directly.

Today `PictureTooLarge`, `FullPictureSize`, `ExportSize`, `ExportPicture` and `RenderFullPicture` all return `EncodeStatus`. Its failures carry constants like `kGdipOutOfMemory`, `kGdipAborted` and `kGdipWin32Error`, so a band that cannot be rendered, a cancel through `ExportProgress`, and an error writing to standard output are all told apart by GDI+ numbers. The name is also too narrow: these results come from size checks, rendering, temporary files and stream copies, not only from encoding. The stream export path already works with `lseek` and errno, and turns those into this GDI+-flavoured status.

I could keep `EncodeStatus` and only change the codes it holds, or add an alias. But then the misleading name would stay on every signature, and callers would still see the GDI+ vocabulary. I prefer a result type of our own that carries a failure kind plus a message. This header then only needs its include and five return types changed. The behaviour described in the comments stays as written. The quoted texts ("Value Overflow.", "Invalid Parameter.", "Out Of Memory.", "Aborted.") still appear there, and I need to check whether they still match what the new result reports. The type has to reach well beyond this header. The band pipeline's produce and deliver callbacks need it, and so does the encoder's `WriteRows`. The errno helper used by the stream export should become a failure-from-errno helper, and `StandardOutputFailure` and `ExportToStream` must change too. Any caller that reads the old codes probably needs a look.

Tests should pin the reason for each case. A progress callback that returns false must give a cancelled failure with "export cancelled". A band render failure must give out of memory. A side above `kMaxPictureSide` must be refused with the size named as given. A width or height below 1 must give the invalid-parameter case. A failed write to standard output must read "cannot write to standard output: " followed by the system reason. Success must still report `Ok()`.